Two problems in the Windows MIDI backend. First, long SysEx dumps sometimes arrive incomplete. Windows can deliver a long message in several pieces, and anything that arrives while we have no receive buffer lent to it is dropped. Received dumps need to come through whole. Second, Windows device numbers shift when a device is plugged in or unplugged. A port the user picked from the list can then silently open a different device. Opening a port should fail with the usual port-list-changed error if the index no longer names the port the list showed.

Right now CWinMmInput owns a single InputBuffer of kInputBufferBytes together with one prepared_ flag. open() prepares that buffer and lends it with midiInAddBuffer. Going by the comment on kInputBuffers and the existing design, the buffer is lent again only from the callback once Windows returns it. close() resets, waits up to kReturnLimit for MHDR_INQUEUE to clear, unprepares, and releases the pointer on purpose if unprepare fails, so the system never writes into freed memory. The weakness is the gap between Windows handing the filled buffer back and the callback re-lending it. Bytes of a long SysEx that Windows delivers in pieces during that gap have nowhere to go and are lost.

The fix is to keep several buffers queued at once, so one is always lent while another is being handled. I'm making it an std::array of kInputBuffers unique_ptrs. Eight seems enough to cover the gap without much memory, since each buffer is kMaxSysExEntry bytes. The prepared flag moves into each InputBuffer, because open() can fail partway, after some buffers are prepared and others are not. close() then has to unprepare exactly the ones that were prepared. The release-on-failure logic becomes per buffer: one buffer stuck with the system leaks only that buffer. I'll compute the return deadline once, before the loop, so close() is still bounded by kReturnLimit overall and not by that limit times eight. The callback re-lends whichever header came back, and the framer stitches the pieces together in arrival order. I should check that the callback uses the header pointer it receives and does not assume buffers_[0].

For the port-identity problem, the driver should remember the name it showed for each index when inputName or outputName was called. Before opening, it compares that name with what the device now reports at the same index. I'm pulling the caps query into a helper, currentName, for both sides. A remember step records the name in listedInputs_ or listedOutputs_ under mutex_. stillListed looks up the remembered name under the lock, releases the lock before the system call, and then compares. On a mismatch it sets why to kPortListChanged and fails. If an index was never listed, there is nothing to compare with, so it passes and checkIndex still rejects out-of-range values. A negative index also counts as never listed, which leaves rejecting it to checkIndex.

This means the driver class needs the two maps, the mutex and the two member functions declared in its header. kPortListChanged has to exist where the other backends can share it, probably next to checkIndex. I'll confirm those declarations when I edit the header.

One edge case: if a device can't report its caps, currentName returns an empty string. If it was listed that way and still fails the same way, the open goes ahead. That seems acceptable, because checkIndex and the open call itself still stand in the way.

Tests should cover several things. Open, close, and open again should leave every buffer unprepared, and a failure partway through open() should clean up only the buffers that were prepared. A SysEx split across several headers should reach the handler whole. On the port side, listing a port, then changing the device name reported at that index, should make open fail with kPortListChanged. An index that was never listed should open as before.